The viewer's main window has no icon of its own, so desktops show a generic one in the task bar, the window switcher and the title bar. The window should carry a program icon in the sizes desktops ask for (16, 32, 48 and 64 pixels), in the same style as the about picture, so the program is easy to recognise.

The main frame header currently declares the window-geometry and layout settings keys (key_x, key_y, key_cx, key_cy, key_maximize and the two perspective keys) as externs, and the frame's source defines them. The settings code includes the frame header only to reach them. I am rewriting the settings code to read and write its own file, so the keys should live there. The frame header will include settings.h to keep seeing them, and the definitions move out of the frame source. Nothing gives the window an icon today.

I will draw the icon in code, as about_picture already draws its bitmap, instead of shipping image files. A new function, program_icons, returns a wxIconBundle (hence the wx/iconbndl.h include). It draws each size on a wxMemoryDC: a sky and field gradient, a road, and a pin. Line widths scale with the size but never drop below 1 pixel. The constructor then calls SetIcons. A test should check that the frame's bundle holds exactly four icons, that each exact size is found with no fallback and has the right width, and that each one has more than a few colours, so it is really drawn and not blank.